Some single-statement `if` bodies in the test helpers `Draw` and `LiveCells` sit on the same line as their condition. That breaks the brace-less formatting style the project uses elsewhere. Bring them in line so a formatter check passes and the helpers read consistently, with no change to behaviour.

In `Draw`, each character of a pattern row maps to a cell value. '*' and 'o' become 1, and letters 'A' through 'X' become `c - 'A' + 1`. Everything else stays 0, and the value is written through `field.at(x0 + i, y0 + j)`. `LiveCells` walks the inclusive rectangle from x0..x1 by y0..y1 and collects coordinates where the value is greater than 0. Three of these conditionals put the statement on the same line as the `if`. That is probably what a formatting pass or a style rule objects to.

I'll only move each body onto its own indented line beneath its condition. I won't add braces, because the nested `for` loops in `LiveCells` already go without them and I want to keep the current look. The logic, comparisons and ranges stay exactly as they are. No test needs to change. The existing tests that use these helpers should still pass unchanged, and the formatter should report nothing on this file. Other files may need the same treatment, which still needs a look.